The inspector's bitrate slider is linear: it moves in half-megabit steps from 1 to 150 Mbps. Most real bitrates sit at the low end, so they get only a small part of the slider's travel, and fine control there is awkward. The slider should use a logarithmic scale, with more room for low rates and coarser steps for high ones. Its tests should check the new positions, and typing an exact value into the field must keep working.

Today the panel sets the slider's range from kSliderMin times kSliderSteps to kSliderMax times kSliderSteps, which is 2 to 300. It maps a slider value back to a rate by dividing by two. So 33.5 Mbps lands at 67, and a preset's rate shows at lround(rate * 2). Half the travel covers roughly 75 to 150 Mbps, which few people use. I plan a small BitrateScale helper. It has a position count kPositions, mbpsAt(position) for the slider's valueChanged handler, and positionOf(rate) for refreshing the slider from the model. The slider's range becomes 0 to kPositions, with a page step of a twentieth of that. The field keeps taking any value on its own, so typed rates are never rounded to the slider's grid. Only the slider's reading of them changes. Putting the mapping in one place, rather than in the panel's local constants, lets the panel and the tests share it.

In the inspector tests, the codec case should compare the slider to positionOf(rate) instead of repeating the old arithmetic. That keeps it tied to the scale and not to one formula. The typed-value case should pin a literal position, 701, for 33.5 Mbps. That value sits past the scale's middle, which is 12 Mbps, and it catches any accidental return to a linear mapping. The test also needs the new header included.